Filter types across the PNG row-unfiltering code are plain numbers. The code compares row filter bytes against 1 through 4, sizes per-type tables with a literal 5, and keys the pfNone…pfPaeth bit flags to shift counts that are written out separately. That hides meaning and lets the values drift apart. I want the PNG standard's filter types named once, beside the existing bit flags, and used wherever a filter byte is read, written or used as an index. The SIMD paths should be gated by one project-wide SSE2 switch instead of a raw architecture check repeated in each file.

In the row-batch unfiltering code, filter types appear only as numbers. MasksFor builds one 16-byte mask per type from `Types[k] - 1` when the byte is between 1 and 4. UnfilterSkewedTogether and UnfilterSkewed check `== 3` and `== 4` to decide whether Average or Paeth kernels are needed. ChainCost is a five-entry array indexed directly by the filter byte. The same pattern is in the single-row unfilter switch, the encoder's Candidates[5] array, and its filter-choosing loop. The meaning of each number lives only in comments such as the "None, Sub, Up, Average, Paeth" list above ChainCost. The pfNone…pfPaeth flags in the image header hard-code their shifts, so nothing ties bit 3 to Average except habit.

The fix is to define, next to pfNone and its siblings, an enum holding the standard's values in the order a filter byte uses them: None 0, Sub 1, Up 2, Average 3, Paeth 4. The enum takes an underlying uint8_t so it fits the byte that carries it. Alongside it goes a count equal to Paeth plus one, and each pf flag becomes `1 << ` its enum value. A scoped enum class would be safer, but every site here compares against a raw uint8_t from the stream, indexes arrays, and shifts by the value, so casts would be needed everywhere. A plain enum with an `ft` prefix matches the existing `tr`/`pf` naming and converts implicitly. This file then needs the image header included to see the names.

Edge cases matter because filter bytes come from input. MasksFor must still ignore any type outside Sub..Paeth. The subtraction becomes `Types[k] - ftSub`, so the Sub mask stays at index 0. The cost sum still guards with `<= ftPaeth` before indexing ChainCost, which now has FilterTypeCount entries, so an out-of-range byte never reads past it. Lane 0 is still skipped, since the loops start at k = 1. Behaviour must stay byte-for-byte identical, because this is a renaming only.

The `#if defined(__x86_64__)` guards also change, to `#ifdef VQZ_SSE2`, which should come from a small CPU header that both unfilter files include. That gives one place to decide when the SSE2 kernels compile, for example on 32-bit x86 with SSE2, instead of repeating the architecture test. I still need to confirm that this header defines the macro exactly when emmintrin.h is usable. If it never defines it on x86-64, every intrinsic path silently drops to the scalar code. The other unfilter file, the encoder and the tests switch to the named values in the same pass.

For tests, the existing Paeth and Sub round-trip tests should call UnfilterRow and UnfilterRowPlain with ftPaeth and ftSub and still pass unchanged. Compile-time checks are worth adding: the enum values equal 0 through 4, FilterTypeCount is 5, and AllRowFilters is still 0x1F. A build on x86-64 should confirm the SSE2 paths are still compiled, for instance by the skewed-batch tests still matching the plain path.